Every positional (proximity) test in a search repeats the same start-up work. It re-reads the sentence or paragraph head table and re-measures the size of the unit data file. It also re-reads the whole address hash table and the size of LOCATION. Each window buffer it opens is zero-filled before it is read into. Queries with many proximity operators pay for this again and again, although none of it changes while one textbase is open. That work should be done once per start-up. Opening a different textbase must still give correct results from that textbase's own tables.

Today each `UnitFile` constructor reads up to `kUnitHeadBytes` of the head component with `file_read_at` and calls `file_length` on the data component. It then opens a `FileWindow` over the data. `AddressIndex` does the same kind of thing: it calls `file_length` on LOCATION, reads `kAddressTableBytes` from the address file, and decodes `kAddressHashes + 1` offsets into a member array. These objects are built for each positional test, so every test starts with the same reads and the same decoding. On top of that, `FileWindow` holds its buffer in a `std::vector<unsigned char>` sized to the smaller of the window and the span. That zero-fills up to a full window on every construction. The fill is wasted: `fill()` records in `length_` how much was actually read, and only bytes below it are looked at through `read_across`, the inline copy path and `held()`.

The tables and sizes do not change while a textbase is open, so I want to keep them for the life of a start-up. I'll store them in file-local state next to the file helpers. That state holds an optional address start (location size and decoded offsets) and a `std::map` of unit head tables keyed by head component. A `unit_heads` function returns the stored entry, or reads and stores one. `AddressIndex` fills the address entry on first use and afterwards just copies the size and points at the stored offsets. I'm not making the cache a member of `UnitFile` or `AddressIndex`, even though that is where the data lives now. Those objects are per test, so a member would not outlive the test. Caching whole `FileWindow`s isn't right either, because they carry a read position that belongs to one test.

Failures must not be remembered. If `file_read_at` or `file_length` returns an error, `unit_heads` returns a static empty `UnitHeads` with `ok` false and stores nothing. `AddressIndex` likewise returns before creating its entry, so the next test tries again. A short read of the unit head is kept as before: the table is cut down to what was read and still counts as good. The check that both files are open stays in front.

Holding shared data changes ownership. `UnitFile::table_` becomes a `std::span` into the stored vector, and `AddressIndex::offsets_` becomes a pointer into the stored array. A `std::map` keeps its nodes in place when other keys are inserted, so the span stays valid. But both views dangle once the state is cleared. So clearing must happen only at a new start-up, when no test is running. `engine_init` already drops word tables, titles and entry read-ahead there, and I'll call `positional_forget()` alongside them. The unit cache is keyed by component number rather than by file. That is correct only because the forget runs before a new textbase's files are opened. Any other path that switches textbases without going through `engine_init` probably needs a look.

For the buffer, I'll switch to a `std::unique_ptr<unsigned char[]>` made with `std::make_unique_for_overwrite` and a separate `capacity_`. It is allocated only when the capacity is above zero. `fill()` then tests `capacity_ == 0` instead of `empty()`, and the inline accessors in the header use `get()`. A comment should say the buffer is left unfilled on purpose.

The test I care about opens one textbase, runs a sentence-proximity search, then opens a second textbase with different content and the same number of texts. With cached tables left over from the first, the second would search with the wrong head table and offsets. So the second must return only its own matches: `/0s` finds text 38 only, and `/1s` finds 35 and 38. The existing proximity tests should keep passing unchanged, since they cover reading through the windows.